IPv4 subnet planning keeps its own block type and row arithmetic, while IPv6 planning goes through a separate path. This duplicates logic and lets the two families drift apart. I want IPv4 plans to share the family-neutral split machinery that IPv6 uses. Behaviour should stay the same, and callers and tests should be updated to the unified block type.

Right now SubnetPlan stores a Block together with the subnet Prefix. It computes subnetCount by shifting 1 left by the difference in prefix bits, and it finds row k's network through nthSubnet on the block's network. Block::containing takes a Prefix. The command-line reader is IPv4-only as well: readPlan returns a Plan holding a SubnetPlan, and subnetPrefixOf hard-codes 32 as the longest mask. The fix is for SubnetPlan to hold a Split<Ipv4Address> built from an Ipv4Block and the subnet bits. block(), subnetCount() (lastRow + 1) and rowNetwork(k) then come from the split. I keep the hosts, /31 and /32 handling in SubnetPlan because it is IPv4-specific. The header should include the split header in place of ipv6plan. Ipv4Block::containing takes plain cidr bits, and the last address is last() rather than broadcast().

Every caller has to move over: the test helpers, the UI test, the export golden request, the fuzzer, and the CLI readPlan, which becomes templated on the address type. The existing parameterised row test should still pass with its expectations unchanged: subnet, first host, last host and broadcast per row. The fuzzer still checks that the final row's broadcast equals the block's last address, so that check is a useful guard on the split's row count.